An HTTP request only times out when the server goes quiet for the full idle time. A server that sends its status line and then keeps sending a byte now and then, for example "100 still working" lines a character at a time, can hold a request open with no end. The caller's window stays alive but nothing finishes. A request should end with the usual "Connection timed out" answer after an overall time limit, relocations included, however slowly the answer keeps arriving. Silent servers should still time out as they do now.

Right now the Exchange loop in the HTTP client checks two things on each pump. It checks the abort hook, and it checks whether clock_.nowMs() minus lastActivity_ has reached HttpClient::kIdleTimeoutMs. Every byte that arrives resets lastActivity_, so a trickling server never trips the idle check. HttpClient::request also loops over relocations, up to kMaxRelocations, and builds a new Exchange each time. Each of those gets a fresh idle window, so even the redirect chain has no overall bound.

My plan is to give HttpClient a deadline. The constructor takes it, with a default of kDeadlineMs, 60 seconds, so existing callers keep compiling. request() turns it into an absolute deadlineAtMs once, before the relocation loop, and passes that same value into every Exchange. The timeout check then fails with kHttpTimedOut when either the idle limit or the deadline is reached. That keeps one failure path and one message. I don't want a per-exchange deadline, because that would reset on every redirect. I also want the value settable, because the CDDB client probably needs a deadline per stage and tests need a short one. Whether the CDDB side uses this parameter or its own mechanism still needs a look.

The test has to cover three kinds of server. One is silent. One sends the header and then goes silent, which reaches the body phase and then hits the idle limit. One trickles bytes. For the trickler I pass a 4000 ms deadline and advance the fake clock 100 ms per pump. That way the deadline fires long before the idle limit could matter, and I assert that the elapsed fake time stays under deadline plus 1000. The silent cases keep advancing 1000 per pump with the default deadline. The trickling server needs its own exit: it stops when the connection is stopping or after five real seconds. Without that, a client with no deadline would hang the suite instead of failing the test. The run helper in the fixture needs an optional deadline parameter that it passes through to the client.

One edge case is that the check happens only on a pump, so the overshoot is at most one pump's advance. That is why the bound has some slack. All three cases still expect status 404 with "Connection timed out".